After a period settlement, a product's business is turned into carry-forward "qc" rows that have no document number. The opening-stock change screen's goods picker does not count those rows as business, so such products look as if their opening entry can still be edited. The picker should mark them as having business, the same way the change refusal treats them.

Today seleGoods in TF_QcjzXc builds a subquery, ggsn, that looks for any jxc_goodslist row for the goods in the warehouse where ifnull(g.gl_djh,'')<>''. A row with a document number counts as business, and probably the screen uses a non-null ggsn to block changes. A settlement's carry-forward rows are written as gl_flag 'qc' with an empty gl_djh, so they slip through. Yet they hold the stock of the settled business. The opening-stock code is being taught to tell these rows apart by ghs_name equal to kCarryForward. changeRefusal will use a shared changeBlockingRow(alias) condition: a non-empty gl_djh, or ghs_name matching a bound parameter.

I would rather reuse that helper with the "g." alias than copy the condition here. That way the picker and the refusal cannot drift apart. The helper adds one placeholder, so the bind list needs kCarryForward placed right after the first ck, in the subquery's order. The later ck values for jxc_kcsp and jxc_tkc stay as they are. I also need to include books/settlement.h for the constant.

The settlement test in the opening-stock suite already pins down the refusals after a settlement. The screen query itself could use a look, or a check that ggsn is non-null for a settled product.